The Windows NTFS sample test says its listing must match what The Sleuth Kit's `fls` lists, but it never checks this. It cuts the partition out of each sample into a separate file, analyses that file, and prints the report and the entries without asserting anything about them. It also skips the way real users read volumes, which is through a partition of an attached disk.

The test should read each sample that way. It should fail when the analysis reports problems, when the root or the metafiles folder is missing, or when the listing or the deleted flags differ from `fls`.

Right now the parameterised test gunzips each sample. It seeks to sector `kPartitionSector` (128) and copies everything after that into a ".part" file, which it opens through an `ImageInfo`. The analysis runs, and `collect` walks the tree into a map of paths to deleted flags. Then the test prints the report lines and every entry. The only assertions are that the analysis exists and returns `rc::Ok`. A wrong path, a missing file or a bad deleted flag all pass silently, and the promise in the header comment is never checked. The stripped copy also means partition offsets and disk-level reads are never exercised.

I want to keep the whole-disk image and describe the volume the way the application does. That means attaching the image as a disk and building a `PartitionInfo` over it. To fill in the partition I read the NTFS boot sector at sector 128. From it I take the total sector count, the 8 bytes at offset 40, and sectors per cluster, byte 13. I pass `total + 1` as the length, probably to cover the backup boot sector that the count leaves out. The disk number is the last entry of `platform::physicalDisks()` after `attachDiskImage`, which assumes the image I just attached lands at the end. That needs a look if attach ordering ever changes. `analyse` then takes a `SourceInfo&` and calls `CreateSource` on it, so it no longer depends on `ImageInfo`. A `TearDown` that detaches all images keeps one sample's disk from shifting the numbering for the next.

For the reference listing I run `fls -r -p -o 128` on the disk and parse each line. The character at index 2 gives the type, 'd' for folders. A " * " marks a deleted entry. The path follows the tab. I skip "V/V" lines, since those are fls's virtual entries, which the analysis has no counterpart for. A named stream is cut back to its file by truncating at the first colon after the last slash, so a file that fls shows only as streams still counts as the file. Top-level names in the known metafile set go under the metafiles folder, whose text comes from `resourceText(61296)`. Everything else goes under "./", and folders get a trailing slash to match `collect`. Comparing the two maps covers both presence and the deleted flag.

On the analysis side I keep only entries under "./" or the metafiles folder, and drop those two folders themselves, since fls never lists them. Before comparing listings I also assert several things. The report's `problemCount()` must be zero, with the report text printed on failure. "./" and the metafiles' "$MFT" must be listed. Folder 5 and `kMetafilesFolderId` must exist. These checks still run on machines without The Sleuth Kit.

Several edge cases lead to a skip rather than a failure. A missing sample is skipped, as before. If `fls` is not on the PATH the test skips after the structural checks, and it does the same if `fls` produces nothing, so an unreadable volume on a given build is not blamed on us. A sample that fails to gunzip is now a hard failure rather than a quiet skip, because the file exists and should unpack. The test gets a new name, `ListWhatTheSleuthKitLists`, because it now asserts the listing instead of only printing it.

Elsewhere, the in-memory `MemoryVolumeInfo` test helper has a constructor parameter named the same as the member it fills. I am renaming it while I am in this area of the tests. `<cstring>` is needed for `memcpy`, and the `ImageInfo` include goes away in favour of the partition and disk-namespace headers.